Listing the installed builds, whether for the registry's installation or one the user picks, reads the installation straight away. Today nothing checks first whether another installer is changing it or whether a killed run left it half patched. Such an installation can give a wrong build list. It should be listed only once it is settled. If another installer holds it, the user should get the usual files-in-use error and message box, and the installation should not be touched.

Right now ListBuildsOfInstallation takes the candidate path and calls ListBuilds on the utility and build-list paths. It does no preparation. The patch worker's PassesChecks is getting SettleInstallation before anything reads the installation, and the embedded check should guard itself the same way, because it runs on the main thread with no worker around. I'll put a small helper next to the listing code, SettleForListing. It maps the three outcomes. kReady lets the listing go ahead. kInUse reports kMsgFilesInUse as an error and shows the files-in-use box, the same message pair the worker uses. kStuck returns false without adding a message, since SettleInstallation probably reports its own trouble through host.report. Keeping the helper separate, rather than inlining a switch inside the loop, keeps the loop readable. It also gives a return-false after the switch so the compiler is satisfied.

Showing the box needs something new on EmbeddedCheckHost, a showMessageBox callback. Both front ends have to fill it in: the console calls ShowMessageBox, and the GUI calls wxMessageBox. Because some host may leave it empty, I only call it when it is set. The contract comment in the header, and the comment on ListBuildsOfInstallation, should both say that false now also means the installation could not be listed. Tests should cover three cases. A held installation gives false, the error and the box, and no listing. A stuck one gives false and no listing. A ready one lists as before.